When a file probe comes back without a usable report, callers only get one prose string explaining why, such as "sniffer missing: …" or "report error: …". Code that needs to act on the reason has to pick that string apart. The intake decision does this already: it strips a "report error: " prefix to recover the report's own error text. Callers should be able to ask directly how the probe went, get the detail text on its own, and tell whether the sniffer could not be run at all. The existing one-line messages must keep their wording.

Right now the FileProbe constructor and readReport each format a probeProblem_ string at every point where the probe can fail. A missing sniffer and one that failed to start land in the same case and both produce "sniffer missing: …". A timeout produces "timed out: …" and a cancel produces "cancelled". A parse failure produces "report did not parse: <message>". An error report produces "report error: <string or description>". Once that string is built, the kind of failure and the detail exist only in its text. Intake::decide therefore matches on the prefix and removes it, and it tests isEmpty() to mean "the report was read". That only works while the wording stays fixed.

I want to store the fact instead of the sentence. The probe will keep an Outcome enum (Read, SnifferMissing, FailedToStart, TimedOut, Cancelled, ReportDoesNotParse, ReportCarriesError) plus a separate detail string, set in one place by setOutcome. probeProblem() becomes a function that builds the same text from those two values on request. I could have kept the cached string and added an enum beside it, but then two fields would describe one fact and could drift apart. Deriving the message from the outcome keeps them consistent.

The messages must not change. FailedToStart still reads "sniffer missing: …" even though it is now its own case, so existing readers of the message see nothing different. Cancelled keeps an empty detail and still writes no diagnostic line. The other early returns write probeProblem() after setting the outcome, so the diagnostic text stays as it was. The parse-failure path still writes just the parser message as its diagnostic. The error-report path still sets hasErrors_ and falls back to error.description() when the report's string is empty. The default outcome is Read, which means a probe that was never given a problem reports an empty probeProblem(), matching the old empty field. Because probeProblem() now returns a value instead of a reference, callers that held a reference need a look. Intake::decide should switch to outcome() and outcomeDetail(), and a snifferUnavailable() helper covers the missing-or-failed-to-start case.

A test should check each outcome against its exact message text, including that FailedToStart reads "sniffer missing". It should check that outcomeDetail carries the report's error string without a prefix, and that the error string falls back to the description when empty. It should check that a successfully read report gives Read and an empty probeProblem(). Finally, it should check that Intake::decide produces the same refusal messages as before.